Two things are wrong in the SFC chart window today. First, the code-completion engine only sees the chart once it is edited or marked modified. After loading a chart from a file, after setting its text, or when a program is taken, the engine holds stale or empty text until the first edit, so completions are wrong. Second, Undo and Redo still change the chart while it is read-only or online. Wanted: the engine gets the current chart as soon as it is loaded or taken, and a read-only or online chart keeps its text through undo and redo, with its history still there once it is editable again.

At present `SetModified` is the only place that serializes the document with `doc.SaveToString` and hands the text to `changeLink.ChangeProgram`, and it does so only when the flag is set. `Load` and `SetText` replace the whole chart through `doc.LoadFromFile` or `doc.LoadFromText`, then refresh and notify, but they never inform the engine. So the engine keeps whatever it last had until some later edit. I am pulling that block out into a private `TellCodeCompletion` helper and calling it from `SetModified`, `Load` and `SetText`. `SetID` should also call it when the engine's current program matches the new ID. A freshly taken program then gets its text right away. That call sits in another file and needs the project DB header.

`Undo` and `Redo` call `doc.UndoRedoStep` without any condition, so an online chart can be changed through the menu or WM_UNDO. I am adding an `IsReadOnly` guard in the window, plus one in `UndoRedoStep` so that the document itself refuses too. The refusal must not pop anything from the stacks, so `CanUndo` and `CanRedo` should still report the history once the chart is editable again. `AfterEdit(true)` still runs as before, so the repaint and notification behave the same whether or not the stack was empty.

Tests need to check several things. Taking a program logs `TakeProgram` followed by `ChangeProgram` with the current text. Switching to another program logs the release, the take and the change. An online chart keeps its text through Undo, Redo and WM_UNDO, and both history steps are still there when it goes offline. At document level, `UndoRedoStep` returns false while read-only and leaves the text unchanged.